The direct TCP relay accepts and acknowledges application payload beyond the receive window it last advertised, as long as the relay still has room to hold it. An application should not be able to overrun the window it was given. Payload past the window edge should be dropped unacknowledged, with only the part that fits taken. Window probes should be answered. Diagnostics should count these window drops so they can be seen and reset like the other counters.

Today handleDirectTCPSegment takes an in-order payload whenever the per-flow and global held-byte limits have room, whatever window sendDirectTCP last advertised. So a sender that ignores the window, or sends across its edge, gets everything acknowledged, and the advertised window means nothing. I am remembering the right edge (clientNextSequence plus advertisedWindow) each time a segment goes out. For an in-order segment I take only as much as fits below that edge and drop the rest unacknowledged. I keep the window edge as its own counter, directTCPWindowDrops, separate from directTCPHeldLimitDrops, because the two point to different causes. Segments that are empty, out of order and not a FIN (window probes, keepalives) need an ACK, or the application's stack gives up on us.

In this diagnostics file the new counter has to appear in the snapshot line beside heldDrops and be cleared in resetDiagnosticsCounters. A test should check several things: a segment crossing the edge is cut at it, a closed window takes nothing, and a probe one byte back is answered. It should also check the drop count and the total bytes written. The held-limit test has to follow the acknowledgement, because the window now caps payload before the held limit does.